The hospital bill computed for an outpatient visit counts some medicines and supplies twice. When an item is posted both as a billing line and as a stock-card line for the same slip, both amounts go into the total, so the patient's bill is overstated. Each such item should count once, while stock-card items with no matching billing line still add to the bill.

Right now computeHospitalBill adds two independent sums for the admission number. One is the billing lines in billing.tbBillOPDailyOut, debits less credits. The other is every Amount in inventory.tbInvStockcard for that IDNum. Nothing relates the two tables, so a medicine that shows up on the bill and on the stock card is paid for twice. I keep the billed side as it is. On the stock side I exclude any stock-card line that has a billing line with the same IDNum, ItemID and RefNum (the slip), using NOT EXISTS. I prefer that to subtracting amounts or dropping the stock sum altogether, because stock-only items such as returns and medicines never billed must still count. RefNum can be null on either side, so I compare ifnull(RefNum, '') on both sides. A null slip then matches an empty one, and a plain equality would never match a null. A negative stock line with no billing line of its item still counts, and that is what the existing "medicines" case needs.

The test fixtures now have to carry ItemID and RefNum on billing lines and RefNum on stock lines. The existing cases need rewriting to match. A new case should check that a PCM line on both the bill and the stock card, on slip C1V, adds only once.